A student can reach the teacher's administration screens without ever being shown the way in. Pressing the hidden "データ処理" button through the accessibility interface brings up the teacher panel. When the stored data-change password is empty, the hidden "データ変更" button then opens the results manager even while the panel is still hidden. A teacher's hub left open after a student logs in behaves the same way. The administration screens must open only for the logged-in teacher who opened the panel and gave the password. For everyone else, nothing should open.

Right now Form_Activate hides the panel and toggles the visibility of m_command8. Command8_Click shows the panel with no check of who is logged in. Command10_Click checks one thing: whether passwordAccepted likes Text3 against DataChangePassword. Visibility is the only barrier, and a screen reader's action on a QPushButton ignores it. Nothing also checks that the panel is open, so the password check alone decides. An empty stored password evidently lets that through.

Every handler should ask the state, not the widgets. I'll track m_open, set on Command8_Click and cleared by Command12 and Form_Activate. Command8_Click returns early unless teacherLoggedIn. Command10_Click asks a single logic function for one of three outcomes: shut (wrong user or panel closed), ask for the password (keeping the existing "パスワードを入力して下さい" message), or open. I'll also disable the panel and the button for non-teachers, as an extra guard on top of those checks. The forms registry can still build FrmData or FrmTimeData when some other caller asks it to. So the panel grants the named screen to the current student just before ctx.forms->show, and the registry factory builds only if it can take that grant. I'll take the grant back right after show so an unused one is void. The m_opening guard stays, because show can wait on the results file while the hub still takes clicks.

Elsewhere, the hub should not build Command8 or the panel for students at all. The registrations for the two admin screens need wrapping with the new factory, and that still needs a look. Tests should pin several things down: a student's hub exposes none of the door names to accessibility, and forms.show of either screen yields nothing without a grant. A teacher's hidden "データ変更" must also open nothing while the panel is closed, and a stale teacher hub must do nothing once a student is logged in.